The place-choice object publishes its state (the sidebar section, the chosen place, the search-focus request, the map-focus counter and the map region) only through macro lists. moc therefore sees no Qt properties for these values. A reader cannot see the getters, setters or signals without expanding macros, and nothing documents what each value means. Views and tests also reach this state through forwarding on the app model rather than through the object that owns it. The values should be declared plainly, exposed as real Qt properties with a short description each, and used directly from the place choice. Their behaviour should not change.

Today PlaceChoice declares its state through two X-macro lists, QUILLO_PLACE_CHOICE_VALUES and QUILLO_PLACE_CHOICE_OPERATIONS. The first is expanded with QUILLO_PUBLISHED_GETTER, SETTER, SIGNAL and MEMBER to produce accessors, change signals and the backing members. A `using Self = PlaceChoice` alias exists only so those expansions can name the class. Each entry carries a type, an initial value and a writable or readOnly flag. For example, selected is an std::optional<Place> starting at std::nullopt with no setter, and section starts at AppSection::change.

moc does not expand macros, so none of these values can become a Q_PROPERTY this way, and the class has no properties at all. The macros also hide the API: to learn that selected has no setter, or what mapFocus counts, I have to read published.h. The operations list (pick, requestSearchFocus, select, use) exists so the same surface can be repeated elsewhere. Callers such as MapWorkspace use m_model.mapRegion(), m_model.setMapRegion() and AppModel::mapFocusChanged, which suggests AppModel re-publishes these values by forwarding. That gives two owners of one piece of state.

I could keep the lists and add Q_PROPERTY lines by hand next to them, but then each value would be spelled out twice and the lists would earn nothing. So I am writing the class out plainly instead. There is one Q_PROPERTY per value, with READ, WRITE (left off for selected) and NOTIFY. Each getter and setter is a one-line inline function with a comment saying what the value is for, and five named change signals replace the macro expansion. The members become explicit Published<T, PlaceChoice> fields, each built from this, its signal and the same initial value the list had. That keeps the defaults (AppSection::change, std::nullopt, false, 0, MapRegion()) and lets the Self alias go. The getters for std::optional<Place> and MapRegion return const references; the small types return by value.

Behaviour has to stay identical, and the edge cases sit in Published. Setting a value equal to the current one must not emit a change signal. That matters most for mapFocus, which is a request counter. MapWorkspace calls focusOnTarget on each mapFocusChanged, so writing the same number back must not refocus the map. selected stays read-only from outside, so only PlaceChoice itself and the AppModelProbe friend may write it. I need to check that the probe names the members the way they are now spelled, m_selected and the others.

The callers have to follow. MapWorkspace reads the initial region and writes moved regions through placeChoice(). It connects PlaceChoice::mapFocusChanged and focusSearchChanged directly. Its refresh loop splits in two, because sectionChanged and selectedChanged now come from PlaceChoice while the session, banner and route signals stay on AppModel. hintWanted reads the section from the place choice. SearchColumn receives the PlaceChoice instead of the whole model. AppModel's forwarding of these values and operations probably goes away, and whether published.h still needs the X-macro helpers for other classes needs a look.

The tests should be moved over rather than loosened. Map control tests connect to PlaceChoice::mapRegionChanged and drive setMapFocus and select through placeChoice(). They should still show that rewriting the current focus value records nothing, and that with no selection an increment leaves the map alone. After a selection, each increment must write exactly two regions, the target and then the settled view. Zoom in then out must restore the span, and a click must pick a place or add a route stop depending on the section.